The test sources are not laid out the way the project's code formatter lays them out. Some calls are wrapped early even though they fit on one line. Others run past the line limit. Trailing comments are spaced differently from file to file. If the formatter is run over the tests today, it rewrites many lines. That makes any formatting check fail and fills real changes with whitespace noise. The tests in this file, and the other test files, should read exactly as the formatter produces them, with no change in behaviour.

In the resolver tests, a few assertions are broken in places the formatter would not choose. The check that a non-positive pid gets a "proc:weird" identity is split across two lines, though it fits on one. The mDNSResponder assertion breaks inside the AppIdentity initialiser rather than after the first argument. The trailing comments in the NameAndIdentifierRules case table use two spaces before the slashes and are padded to line up, but the formatter puts one space before a lone comment and pads comments on adjacent lines so they line up. Nothing here is wrong in behaviour. It is layout drift, probably from code written or edited before the formatter settings were applied.

I want the formatter's output itself, not a hand-tidied guess at it. Fixing only the lines that look odd would leave other spots that the next formatter run rewrites again. So I run it over the test files as a whole. That also touches the other test files: include order with the file's own header first, one initialiser entry per line in the SnapshotSample status map, single-space trailing comments elsewhere, re-wrapped EXPECT_EQ calls in several fixtures, and an empty catch body given its own closing line. I take whatever the formatter produces rather than arguing with individual wraps, even where a hand layout might read slightly better. For example, the table comments that were aligned by hand lose that padding, but the formatter keeps them lined up itself.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. String literals, initialiser values and comment text must come through byte for byte. Alignment inside the case table must not merge or split an entry. Adding no tests is right here. The existing tests must still build and pass unchanged, and a second formatter run over the files must report nothing to change.